The launcher runs without an exception runtime, but the argument handling still builds std::string copies and a std::vector of trace lines. Any of these allocations can fail, and there is no handled way for that to happen. The argument step should allocate nothing. It should still give the same argument text, the same "-c" detection, the same file name and the same trace output. The scan should only report what it found, and the caller should write the trace.

Right now argumentTextFromCommandLine copies the rest of the command line into a std::string. scanArguments then walks that copy by index, takes substr for the file name, and collects the trace texts (kTraceLoadAnotherPropertyFile, kTraceExtractProperty and the name) in a vector. That is three places where memory can run out, and this launcher has nothing to catch it. None of these copies is needed. The argument text is just a suffix of the command line, and the file name runs to the end of the text, so a pointer into the original is enough for both.

I'll have argumentTextFromCommandLine return a const char* into the command line. scanArguments will take that pointer and walk it until the terminator. It counts each "-c" in alternateFileRequests and points alternateFileName at the name, or leaves it null when there is none. I'll keep a bool alternateFileRequested() helper for callers that only need a yes or no. The order of the trace stays as before: one "load another property file" per "-c", then "extract property" and the name. runLauncher can rebuild that order from the count and the pointer, so the scan no longer needs texts.h.

The rules have to stay exact. A "-" right before the terminator stops the scan. Checking p[1] before stepping by two means a "-" as the last character never reads past the end. Only 0x20 counts as a blank, so a tab after "-c" is part of the name. Quotes and a later "-c" are also part of the name. The tests should switch to EXPECT_STREQ and check the request count, for example two for "-c -c x". They should expect nullptr, not an empty string, for "", "-c", "-c -", "-" and "-x -". runLauncher and the header also need to follow the new types.